The main window, its dialogs and the shared settings object still carry opaque generic names: Form1, Module1, Command1 through Command4, ListView1 through ListView3, Label1 through Label8, Text1, and menu entries such as FILE, SETTEI, READBYTEF and VER. Nobody can tell which button aborts or which list holds the errors without opening the layout code. Every control, menu entry, dialog and settings type should get a name that says what it is for, and the tests should follow. Captions, geometry, tab order and behaviour must stay exactly as they are.

Right now MainWindow takes a Module1 for its settings and calls itself Form1. Its widgets carry object names like Command1, List1, ListView1, ProgressBar3 and Text1, and its menu actions are FILE, END, SETTEI, READBYTEF, RESCUEM and VER. This test finds every control through named<T>(objectName) and checks it. The dialog host hands out form2() and form3(), and the form's state exposes FolderList. None of these names says what the thing does. I have to remember that Command4 is the abort button hidden behind Command1, and that ListView3 holds the files that checked clean.

I'm renaming at every layer at once: the settings type, the member variables, the Qt object names, the dialog accessors and the logic-side names such as the form's start and check entry points and the list and label handles. I could rename only the C++ members and leave the old objectName strings in place, but then a test asking for "Command4" would still need a mental lookup table. Tooling that walks the widget tree by name would also keep showing the old labels. The object names are the public face of these widgets, so they get the new names too: driveList, fileList, checkButton, abortButton, otherErrorsBox, fileMenu, quitAction, aboutAction, and so on. On the dialog host, form2 and form3 become blockSizeDialog and rescueDialog, with showBlockSizeDialog alongside. The window's own object name becomes mainWindow, and the fake main window in the dialogs test is named to match. FolderList becomes folderQueue, which describes how the check walks folders rather than what it happens to be stored in.

In this test the job is mechanical, but every string has to line up with what MainWindow now sets. The layout table keeps every caption, kind and twip rectangle unchanged, and only the first column changes. The geometry is the point of the test, and the rename must not move anything. The tab-order sequence keeps its order: checkButton, fileList, driveList, refreshButton, abortButton, errorList, checkedList, otherErrorsBox. The counter-font check covers fileCountLabel, byteCountLabel and currentFileLabel, which were Label1, Label2 and Label4. The small-font caption that was Label8 is otherErrorsCaption. The column table maps ListView1, ListView2 and ListView3 to fileList, errorList and checkedList. I have to keep that mapping straight, because the selection-behaviour checks depend on it: fileList and errorList select rows, checkedList selects items.

The menu table also needs care. VER was a top-level entry with no children, and it becomes aboutAction, which fits its being an action on the bar rather than a menu. The test still iterates over three entries. Some local variables such as command1, files1 and label8 keep their old spellings. They are only locals, so they don't affect lookups, and I can tidy them later if I want. The start-up test now reads window.form().state().folderQueue[1]. It still expects "E:\\" after start-up, "F:\\" after selecting row 1, and "E:\\" again after refreshButton is clicked.

Beyond this file, the widget construction in MainWindow, the QtDialogHost accessors, the Check tests, the dialogs test and the fake app's members all have to move together. The dialogs test's include also changes from QtFolderList.h to QtFolderBrowser.h. Any leftover reference elsewhere to Module1, FolderList, form2 or form3 still needs a search.

The existing tests already pin this down. Every lookup goes through named<>, so if any objectName was missed, the lookup comes back empty and the test fails there rather than passing silently. The expectations stay identical except for names: the client size of 6780 by 8205 twips, the hidden abort button, the read-only otherErrorsBox, the dialogs opening from the menu, and quitAction closing everything. That shows the rename changed nothing the user can see.